When a local agent adapter writes a line of output longer than the allowed limit, the reader cuts it off and stops the adapter. The session's error then says the agent process exited, which is wrong and sends users looking for a crash. The error should say that the process was stopped because a line of its output passed the limit, and it should state that limit. The limit reads in MiB when it is a whole number of them, and in bytes otherwise. An adapter whose output simply ends should still get the plain "exited" message.

Today the reader task handles both endings of adapter output the same way: a line that goes past the limit and an output that closes. In both cases it flushes any pending message chunk as an agent.message, records a session.error carrying kAdapterExited, goes idle and raises the stop. The end-to-end check for an endless line only asks that some session.error appeared, so the misleading text has gone unnoticed. The two causes need separate messages. The line-limit one should name the number that was crossed, because that is what a user would need in order to understand or report it.

I'll add a small formatter that builds the message from a limit. It writes "N MiB" when the limit is a whole multiple of 1 << 20 and "N bytes" otherwise, so the default kMaxAdapterLine reads as 64 MiB. I could hard-code "64 MiB" in the string. But the reader needs a configurable limit to be testable, and a fixed string would go stale the moment the constant changed. So AdapterOutput should take the limit alongside the stream, and the reader should pass that same limit to the formatter when it reports the overflow. The production path probably still constructs AdapterOutput with kMaxAdapterLine, which I should confirm at each call site.

The edge cases are as follows. A limit of exactly 1 MiB must read "1 MiB". A limit like 1000 must fall back to bytes. A line of exactly limit + 1 bytes must trip the check. A well-formed line that comes before the oversized one must still be processed, and its chunk must still come out as an agent.message before the error. In both the overflow and the plain-EOF paths the event order should remain agent.message, session.error, session.status_idle, and the stop must be raised. Only the error text differs between them.

The unit test pins down the formatter on three limits: kMaxAdapterLine, 1 MiB and 1000. It then drives reader_task through a real pipe wrapped in a posix stream_descriptor with a limit of 1000. It writes one agent_message_chunk line, and in one run follows it with 1001 'x' bytes. It checks the three event types, the error message for each run, and that the session's stop was raised. The end-to-end test should tighten in step. There, the second-to-last event must be the session.error with the 64 MiB wording, and the last must be session.status_idle with a stop_reason of retries_exhausted.